When a file name is not valid UTF-8, the console layer reads its bytes as the ANSI code page and shows the result as if it were the real name. That text names a file that does not exist, and callers cannot tell that it was guessed. Such names should still come out as valid UTF-8 for display, with the bad parts visibly marked, and callers should be able to learn that the name is not exact. Arguments should keep their current fallback. The check for "is this UTF-8" should also agree with the rest of the program.

Today this file has its own `IsUtf8`, a strict validator that rejects overlong forms, surrogates and values above U+10FFFF. Both `ArgumentToUtf8` and `PathToUtf8` use it, and when it fails they pass the bytes to `corvane::ansi::ToUtf8`. For arguments that fallback is reasonable, because in a non-UTF-8 locale they really are in the ANSI code page. For paths it is not. File names are raw bytes and mostly UTF-8. A name that fails validation is not a code-page name, so transcoding it produces a readable but false name, and nothing tells the caller.

The mail decoder, the fuzz harness and the table code each have their own UTF-8 helpers, and these differ. The mail version, for example, accepts any 0xE lead byte without checking for surrogates or overlong forms. I am moving all of them onto the shared `corvane::utf8` module. Here that means deleting the local `IsUtf8` and calling `utf8::IsWellFormed`. `ArgumentToUtf8` keeps its ANSI fallback. For ill-formed paths, `PathToUtf8` returns `utf8::WellFormed`, which replaces each ill-formed stretch with U+FFFD, so the output stays valid UTF-8 and the damage is visible. It also takes a `bool* exact` that reports whether the name was well-formed. I am using a pointer so callers that only display the name can pass nullptr. The other option was a second function, but that would validate twice.

The signature change means the declaration in the console header and every caller of `PathToUtf8` need updating. Callers that later reopen or compare files by the converted name probably need to check `exact`; that still needs a look. Tests should pin down four things: a valid UTF-8 path comes back byte-identical with `exact` true; a path with stray high bytes or a truncated sequence comes back well-formed, containing U+FFFD, with `exact` false; passing nullptr is accepted; and `ArgumentToUtf8` still goes through the ANSI conversion for ill-formed input.